Getting caught in normal mode is only loosely checked today. The test confirms that a life is lost, that the men stand still, that she phones and that she ends up back at her start. Nothing pins down the rest of the sequence: the caught sound, who faces whom, how long the camera takes to close in, or what the level looks like when it restarts. We want the whole catch-and-restart sequence held in place so regressions are noticed. It should cover her and every man being reset, the camera sitting back over her, and the HUD drawing one life fewer.

The existing ACatchCostsALifeAndRestartsTheLevel test puts enemy 1 just beside her. It asserts the play state becomes kTesselCaught and that every man plays his stand animation. It checks that the two end up 90 apart, and then runs until the phone call. After that it looks at the phone line index, the lives count and her x/y against GetStartPosition. Those checks pass even if she faces the wrong way or the men stay where they were chased to. They would also pass if the camera stayed zoomed in or the HUD still showed three lives. I want each of those outcomes held by an assertion.

Facing needs a measure that does not depend on how far apart the two stand. I will write a small helper in the test. It takes a heading and two points, normalises the ground vector between them and projects it onto the heading direction as sin(heading)·dx − cos(heading)·dy. A value above 0.999 means facing almost straight at the target. With this form a heading of π faces +y. That matches the restart expectation: heading exactly π, with the camera 800 below her on y and its target 8.6 above. The division by length is fine here because after the catch the pair stand 90 apart, and the helper is only ever called on separated points. The man test uses GetFacing on each enemy, and she uses GetHeading. Every man has to face her, not only the one who caught her.

For the lives, I would rather measure what is drawn than trust GetLives alone. A second helper begins a HUD frame, inspects it and returns the width of the piece named "lives". I record that width before the catch and require it to be positive. After the restart it must be strictly smaller. That avoids hard-coding icon sizes.

The zoom duration is counted inside the existing RunUntil predicate. I add one for every tick where GetCaughtSubStep is still 0. The comment says the camera closes in over 1/0.6 seconds, and the expected count is 100. That probably reflects the tick rate the game runs at. I allow ±2, because whether the boundary ticks on either side of the sub-step change fall inside the count depends on when the predicate runs relative to the update. The caught sound is checked right after the single frame that triggers the catch. The test asks whether sample 11 in m_effectsBank is playing.

The restart checks use exact equality for the camera position (start x, start y − 800, z 1250) and the target y and z. So the reset has to snap the camera to those values, not ease it there over later frames. If the game code currently leaves the camera interpolating, or leaves the men where the catch found them, that needs changing so the level really restarts. Every man's x/y must match GetStartPosition on the enemy, so that accessor has to exist on cTesselEnemy and be kept up to date. GetCaughtSubStep, GetHeading, GetCamera and the HUD piece accessors need the same look, to confirm each one is public and returns what the test expects.

The test should therefore pin down several things. The sound fires on the catch. She and every man face each other at that moment. The close-in lasts about 100 ticks. After the call she is back at her start facing up the garden with the camera over her, and every man is back at his own start. One life fewer is drawn. The existing checks on the phone line, lives and the return to kTesselFree stay as they are.